The Anderson scene checks and the localisation-length fit have tests, but nothing pins their exact limits. The scene tests sample the disordered-row spread floor of 0.01 and the uniform-row ceiling of 0.001 only well away from those limits. A loosened comparison or a small change to a threshold would still pass. The rule that the length fit needs four weighted sites beyond the start site is not tested at all. I want tests that fail when either scene limit moves by a hair, or when the fit accepts fewer than four sites. These rules decide which scenes run and which reported lengths can be trusted.

In `SceneFaultsAreReportedInOrder`, two loops each build a seven-site row whose values take two levels in the ratio 4 : 3. The offset is `delta = spread * 7 / sqrt(12)`, so the row's population standard deviation comes out at exactly the requested spread. Each loop then checks whether `analyzeScene` accepts it. The disordered row is tried at 0.015 and 0.009, and the uniform row at 0.0009 and 0.0011. Those points are at least ten percent from each limit. Changing a `>=` to `>`, or moving the limit within that band, would go unnoticed.

The cheapest way to tighten this is to add points to the same loops rather than write new tests. I plan two extra points per limit, at 2e-6 on either side. The disordered row should be accepted just above 0.01 and rejected just below it. The uniform row should be accepted just below 0.001 and rejected just above it. The margin is far larger than any rounding in building the row or in computing the standard deviation, yet far smaller than any deliberate change to a threshold. I am not testing the exact equality point, because floating-point noise there would make the result depend on the platform.

The four-site rule needs its own test. The existing `LocalisationLengthFollowsAnExponentialProfile` probably uses wide profiles, so it never reaches the minimum. I will build the lattice from `rows(7, 7)`, whose sites sit every 1.6 from 0 to 9.6, and take `siteX[3]` as the start. On the lower half of the field I place a profile of `exp(-|d|/3)` that is cut off at chosen left and right extents. The cut points lie on the edges of the site windows, at multiples of 0.8 from the start, so each extent takes in whole sites.

With a right extent of 4.0, two sites to the right carry weight. A left extent of 0.8 adds nothing, so there are two weighted sites. A left extent of 2.4 adds one site, making three. A left extent of 4.0 adds a second, making four. In the three-site case the distances are not all equal, so a line could be fitted through them. That shows the rejection comes from the count rule and not from a degenerate fit. The two- and three-site cases must report `localisationLengthValid` false with `localisationLength` exactly 0. The four-site case must be valid and come out near 3.0, within 3e-3. That check also confirms the fit reads the profile correctly once it has enough sites.

No production code needs to change for this. These tests should pass against the current rules and act as guards. I still need to check how `laneMetrics` windows each site, so that the 0.8-based extents really do include or exclude whole sites as I intend.